The tests still lean on std::regex to recognise listing lines and label lines, and it is being dropped from the suite because it is heavy to build and slow to run. The wanted outcome is this test file free of it, with the same checks still made. The label-off test must still pull each listing line's address and mnemonic (or ".db"). It must also still confirm that the source has no bare "name:" label lines. What counts as a match must not loosen.

Today `lineKinds` runs a regex over each line from `linesOf`. The pattern wants a leading space and four upper-case hex digits. Then come three blanks, then ten characters that are hex digits or spaces. A run of non-whitespace after that is the mnemonic. It records "AAAA mnemonic" for each match. That is a fixed-column shape, so plain position checks say the same thing: column 0 is a space, columns 1–4 are hex, columns 5–7 are three blanks, and columns 8–17 are hex or space. The mnemonic starts at column 18 with a non-space character. It runs up to the next whitespace, or to the end of the line when `find_first_of` gives npos. Requiring the line to be longer than 18 covers the `\S+` need for at least one character. I also need `<cctype>` for `isspace`, and I can then drop `<regex>` from the includes.

The label test searches the whole source for `(^|\n)\S+:\r?\n`. That means a line of at least one non-whitespace character followed by a colon. Checking each line from `linesOf` is clearer. A line counts as a label line if it is longer than one character, ends in ':', and holds no blank, tab, form feed or vertical tab. This relies on `linesOf` stripping the "\r\n" endings. Other tests already treat its lines as having no ending, but it still needs a look to be sure. One difference is that the regex needed a newline after the label, so a label on a final unterminated line slipped past it. The per-line check catches that case too, which is stricter, not looser. Reporting the failing line itself also gives a better message than dumping the whole source.

Tests to confirm: the same listing kinds come out as before for every parameter. Ten-byte rows, ".db" lines and short or header lines must be handled correctly. A labels-off source must still show no label line.